The received-lines area keeps every line it is given, so a long session grows its memory and its document without bound. It should keep only a set number of lines and drop the oldest, and the user's chosen count should be remembered under [view] as linesKept, just as zoom is. When lines are dropped, the area should say so, and mention the log when one is running. Screen readers must still be able to read the lines in view.

Today the area appears to hold everything in one growing text document. Other tests reach into it through document()->lastBlock(), which ties them to that storage. I want the area to keep lines in its own store, forget the oldest ones past a limit, and report how many have gone. The window would expose this through KeepLines, and the log state through SayLogging. The limit also has to come back from settings. So in the remembered-settings test I add linesKept=2000 under [view], next to the values that are deliberately unusable. That checks two things: a good value is applied, and it adds no warning of its own to the stderr the test checks.

The check appends 2201 lines, flushes, and expects LinesGone() to be 201. That is exactly the plain difference, and I still need to confirm it against the area's counting. Pinning the exact number catches off-by-one mistakes at the limit. The Flush call matters because appends are batched, so nothing is dropped until then. Elsewhere I have to replace document() access with LineText and EndLine. I also need to test the accessible text directly, now that the widget no longer holds a real document. The log note should be checked with the limit set to 1, then restored to LINE_LIMIT so later steps are not affected.